The QC1500 NVMe line needs its own reading of the system block, and today only the QC1200 operation can read it. The QC1500 block sits at a fixed address whatever the DRAM flag says. It also names several NAND parts that the QC1200 table lacks, while still recognising every QC1200 part. Reading the vendor word, capacity, geometry and mapping, and setting the drive's flash type, should work the same way for both lines. The QC1500 should supply only its block address and its own part list. This matters because QC1500 drives otherwise go unidentified or are read at the wrong address.

At present `MPTestOperationQC1200Nvme::GetSblkInfo` does everything in one body. It takes the base from `Qc1200SystemBlockBase(m_pSsd->m_bDramLess)`, opens a `DriveSession`, and reads the vendor word, capacity, geometry and mapping words, logging each. It then looks the vendor word up with `Qc1200PartCode` and copies any match into `m_szFlashType`, keeping the last byte for the terminator. The part table uses a private `PartCode` struct inside the anonymous namespace, and the lookup walks `kPartCodes` directly. The QC1500 subclass needs that same sequence but with two things swapped out: the base address and the part lookup.

I plan to move the body into a protected `ReadSblkInfo(where, base, partCode)` on the QC1200 class. The log tag, the base and a plain function pointer become the three parameters. The QC1200 override then reduces to a call that passes its own name, its DRAM-dependent base and `Qc1200PartCode`. A function pointer fits here because both lookups are free functions. I prefer it to a further virtual hook for the part lookup: the subclass already overrides `GetSblkInfo`, and a second override point would only scatter the behaviour across more methods.

The table lookup must also be reusable. I will expose `NandPartCode` from a shared header, probably the one the QC1500 file includes as `Qc1200/Qc1200SystemBlock.h`; that still needs a check. I will also add `FindPartCode(std::span<const NandPartCode>, DWORD)` so the QC1500 can search its own table. `Qc1500PartCode` tries its line table first and falls back to `Qc1200PartCode`, so a vendor word listed in both resolves to the QC1500 entry. Family and member decoding stays as it is: bits 12–15 give the family and the low 12 bits give the member.

The header has to declare `ReadSblkInfo`, and the file needs `<span>` available. The signature `const char* (*)(DWORD)` must match both part functions exactly. For tests I want four checks. First, the unchanged QC1200 mapping, for example family 2 member 5 giving "A61B". Second, a miss returns nullptr, so `m_szFlashType` keeps its previous contents rather than being cleared. Third, QC1500-only codes such as family 7 member 2 resolve, and a QC1200 code still resolves through the QC1500 lookup. Fourth, the QC1500 reads at its fixed address whether or not `m_bDramLess` is set.